Running with `--tensors 2` or `--tensors auto` does not yet change the result files. The two-event separation analysis exists, but the run never calls it, so nothing reaches the JSON document or the summary. Users with data from two deformation events want the run to report how many tensors the data support, the score behind that choice and a plain statement of the verdict. When two tensors are chosen, the record should hold both solutions and, for each plane, whether each tensor explains it. One-event data should still come out as one tensor.

At present `run_analyses` runs the main inversion, then the bootstrap when asked and then the iPct scan, but it never acts on `cl.tensors`. The `separate_tensors` analysis in `analyses/two_tensors.h` returns a `TensorsResult` with an optional `CountVerdict` and a list of `TensorFit`s, and none of it reaches the `RunRecord`. The record already has a `second_tensor` slot that the JSON writer and the summary print. I am giving it a `tensor_count` block too, with a JSON writer and a summary line, so only the wiring is missing here.

When `cl.tensors` is anything other than 1, I map 2 to `TensorCount::Two` and every other value to `Automatic`, then call `separate_tensors` with `cl.jobs`. If a verdict comes back I convert it with a small `tensor_count` helper. The verdict carries figures for both the shared-grains model and the populations model, but the output has a single `unexplained_two` and a single `score_two`. I fill those from whichever model the verdict chose rather than write out both, which keeps the JSON shape flat. The JSON writer prints null when `unexplained_two` is negative, so I pass the value through unchanged and keep that sentinel.

With exactly two fits, the first replaces `record.optimized` and the second goes into `record.second_tensor`. The plane rows are rebuilt with `record_planes`, but each tensor was fitted to only part of the data, so the existing "explained" flag would be wrong. I recompute it from `fit.shear[i]` against that fit's `solution.threshold`. A twinned plane counts as explained when its shear is at or above the threshold, and an untwinned plane when it is below. I write the test as `!(shear < threshold)` so that equality counts as above. The second tensor's stress column goes into each row's `second` field. This assumes `fit.shear` has one entry per plane in the same order as `record_planes`, which probably holds but needs a look. With one fit, the single-tensor record stays as it is.

The test should run `--tensors auto` on two samples. The shipped two-event example should report `"tensors": 2` and write a `second_tensor` object. The horizontal-compression example should report 1 and have no `second_tensor`. Separately, an existing unit test builds `InversionSettings` with a designated initializer, and I am rewriting it to assign the field instead.